When extracting an entry fails, the cleanup waits for the async file writer to finish everything queued, not just this entry's file. It also ends a file even when none was started. Cleanup should wait only for the failing entry's own writes to finish. Nothing queued for that entry may outlive the destination folder.

In StartExtract's catch block, I currently call writer_->EndFile({}) and then writer_->Drain(). Drain uses WaitIdle, which blocks until queue_ is empty and busy_ is false. So a failed extraction waits on all queued work, not just its own file. It also queues a kEnd even when the failure came before any file was begun. What I actually need is narrower. If a ticket exists, I end that file and wait for it with WaitFile(ticket), which already waits for that particular file to close. WaitFile throws invalid_argument for file 0, so the guard on ticket != 0 is required, not just tidy. It also covers the case where nothing was begun and there is nothing to end.

Once that caller is gone, Drain, WaitIdle and the busy_ flag have no purpose. Run sets and clears busy_ only for WaitIdle's benefit, so I remove all of it. Other code may still use Drain, so I need to search for callers first. Tests should check three things. A failure before the file begins queues no end and does not block. A failure after begin waits for that file's end before AbortFile runs. That wait does not depend on unrelated queued work finishing.